Headless runs and tests still ride the simulation by writing into the global key array and leaving the frame to read the game clock and frameps on its own. The simulation should take each frame's input (held buttons, clock, frame rate) as one explicit record. Then tests and the benchmark can build that record directly, without poking global key state or keymaps that leak between tests.

Today pilotFrame writes each PilotKeys field into Allegro's key[] through applyKeys, advances the manual clock, sets frameps and calls simulateGameFrame(), which then reads the keys, gameClockLessPauses and frameps as globals. The simulation is moving to take a RunInput record. So the autopilot header has to expose a way to build that record: pilotRecord turns the held keys, a clock value and the fps into one. It also needs pilotClock, the manual clock less pauses, because placeSkierAtStart now takes the start time as an argument. I keep advancing the game clock in pilotFrame because the drawing still follows it. The record's clock is taken after that advance, so the two stay in step.

A related leak matters here. pilotNewRun should clear amplitudeRotationX and the Lincoln loop flags, which survive reinitGameVar, so a test left in mid-air cannot carry a side flip into the next test's first jump. Tests should check that a record built from PilotKeys maps each key to its button, and that starting, countdown and timing follow the record's clock.